We often need the real number that SQLite would read back from the six-decimal "%f" text of a double, which is the value a stored fixed-6 field becomes when cast to REAL. Today the only way to get it is to format the text and then parse it again. That costs time on a hot path and builds a string that nobody keeps. I want a way to get that real straight from the double. The result must be bit-for-bit the same as the library's own cast for every input, including signed zeros, values that round to zero, and values outside the fixed-6 range.

At present SqliteFixed6FromExact does two jobs at once. It works out SQLite's "%f" rounding of a finite magnitude below 1e9 as a count of millionths, using ScaleBy10To6, the boundary with its magnitude * 3e-10 adjustment, and the 1e-3 margin where it gives up. It then hands that count straight to WriteScaled to produce text. To turn that text back into a double, the caller has to run Sqlite_Decimal_Real on the string. When Sqlite_Decimal_Real_Verified() holds, that parse goes through Sqlite_Decimal_Real_Long_Double. So the integer the rounding already produced gets written out as digits and read back in.

I'll split the rounding into SqliteFixed6Scaled, which returns false in the same places the old function returned nullptr and otherwise gives the scaled count. SqliteFixed6FromExact becomes a thin wrapper that still writes with the sign taken from value < 0.0, so negative zero still gets no sign. The new public Sqlite_Fixed6_Real takes the direct route only when three things hold: SqliteFixed6Verified() (our rounding agrees with the library in use), Sqlite_Decimal_Real_Verified() (our long double parse agrees with the library's), and SqliteFixed6Scaled succeeds. In every other case it writes the text with Write_Sqlite_Fixed6 and calls Sqlite_Decimal_Real, so the results can't drift apart. I'd rather keep that fallback than widen the direct route to cases nobody has checked against the library.

For the direct route, the text is [-]digits.dddddd with fewer than 16 digits, all of them significant. A parse of it is probably an exact integer significand scaled by a power of ten. I strip trailing zeros from the count, lowering the decimal exponent e from 6. At e == 0 I return the signed integer as a double. Otherwise I divide by 10^e held in long double and narrow the result to double. This should follow what the long double decimal path does with the same digits, but I still need to check that function to confirm the zero stripping and the division order. If it multiplies by a reciprocal, or keeps the zeros, the rounding could differ.

Several edge cases need care. A zero count returns -0.0 when value < 0.0, which matches the "-0.000000" text SQLite produces for something like -1e-9. An input of -0.0 is not below zero, so it returns +0.0, the same as its unsigned text. Magnitudes of 1e9 and above, such as 1e300, fail the range check and take the text path. So do values within 1e-3 of a rounding boundary, such as 0.5e-6.

The existing SqliteDecimalRealTest should build its random texts from a list of values, not straight into strings. That list should start with -0.0, 0.0, -1e-9, 1e-7, 0.5e-6, 999999999.9999995 and 1e300. For every text that came from a value, the test should also check with memcmp that Sqlite_Fixed6_Real of that value equals the library's cast of the text bit-for-bit, sharing the existing failure count.